Biogeochemical profile files carry the chlorophyll fluorometer's raw counts (FLUORESCENCE_CHLA) but no CHLA, even when the float metadata gives the dark count and scale factor. Users expect the real-time CHLA in mg/m3 alongside the counts, computed the way the community's real-time Bio-Argo chlorophyll procedure defines it and range-tested with the usual real-time flags. When the calibration metadata is missing, the profile should say plainly that CHLA was not computed rather than dropping it silently.

Today, sensorProfile builds the B-profile parameters from the assembled data and returns early when no B parameter is present. When FLUORESCENCE_CHLA is among them, it goes out as counts only and nothing derives CHLA. The metadata probably already carries optional darkChla and scaleChla, since those are what I have to read. The formula comes from the real-time Bio-Argo chlorophyll processing document: CHLA = (FLUORESCENCE_CHLA − DARK_CHLA) × SCALE_CHLA. The range test I'm taking from it and the BGC QC manual flags 4 below −0.1 or above 100 mg/m3 and flags 1 otherwise. CHLA_ADJUSTED stays fill in real time, so I don't produce an adjusted value.

I put this in a small helper in the anonymous namespace and call it right after the anyB check, so it runs only when a B profile is actually being written. I don't special-case CHLA inside the generic parameter loop. The helper looks for FLUORESCENCE_CHLA and does nothing if it is absent. If either calibration constant is missing, it adds an explanation to leftOut, the set that already reports what was left out, and skips CHLA. For each count, a non-finite value becomes NaN with flag '9'. Otherwise the value is computed and flagged '4' or '1' with strict comparisons, so exactly −0.1 and exactly 100 pass as '1'. I take the name from findParameter("CHLA") so it matches the parameter table. I still need to check that the table has CHLA, because dereferencing a missing entry would fail.

Tests should cover these cases: a profile with counts and both constants, checking values and flags at and just outside the bounds; NaN counts, which should give '9'; missing metadata, which should produce the leftOut message and no CHLA; and a profile without the fluorometer, which should stay unchanged. Downstream writers probably need a look, to be sure they emit CHLA_ADJUSTED as fill.